Pressing OK on the bonding sheet without changing anything still rewrites the structure's bond specifications and rebuilds every bond. That is wasted work on large structures, and it makes a no-op look like an edit. OK with the same list the sheet opened with should leave the structure alone. Other edit sheets should get the same treatment.

Today `BondingSheet::Close(true)` finishes the dialog and clears `gBondingSheet`. Then, whenever apply is set and the window still has a crystal, it calls `DoEditBonding` with the record. It never checks whether the user actually touched the list. I want to keep a copy of `record_->specs` taken in the constructor, right after `setupUi`, before the model or any user action can change it. I'll store it as a member `opened_` in the header and compare against it at close. I prefer an explicit field-by-field comparison over relying on `operator==` for `EditBondSpecNode`. The node may carry state that isn't part of the specification, and I'd rather not add an equality operator to a shared type. So the comparison covers `elementA`, `elementB`, `min`, `max`, `style`, `colour1` and `colour2`. It uses the four-iterator `std::equal`, so lists of different length count as different.

The comparison is exact, including the float bounds. Re-typing a value that rounds to the same number is a no-op, and anything else counts as an edit. Reordering the rows also counts as a change, since order may matter to the specs. The same "OK with nothing changed applies nothing" rule is going into the coordinate, selection-spec and crystal sheets alongside this. A test should confirm three things. OK with an untouched list does not call `DoEditBonding`. Changing one colour, or adding or removing a row, does call it. Cancel still applies nothing.